The settings store carries its own private copy of the "write a temporary file beside the target, sync it, rename it over" logic, with its own descriptor wrapper, write loop and directory sync. The log file and the attribute record store carry further copies, and they have drifted apart in how they treat short writes and close errors. Settings saves should go through the one shared replacement mechanism the platform layer already has. Saves must stay atomic and durable, a full disk must still fail the save, and the cleanup of temporaries left by a killed save must still find them.

Today `ReplaceFile` in the settings store creates a temporary with `mkostemp` from `path + ".tmp-XXXXXX"`. It writes with its own `WriteAll`, which retries on `EINTR` and turns a zero-byte write into `ENOSPC`. It then fsyncs, closes through the local `Descriptor` so a late close error is seen, renames over the target and calls `SyncDirectory` on `ParentDirectory(path)`, unlinking the temporary if anything throws. `ReadWholeFile` and `StoreLock` also use that same `Descriptor` class. The code is correct as far as I can tell. The problem is duplication: the log file has its own `Descriptor`, `WriteAll` and a `TemporaryFile` with ".trim-XXXXXX", and the attribute record store has an `FdCloser` and a `WriteAll` that never checks for a zero-byte write. Each fix has to be made three times.

The platform layer already has `ReplacementFile`. It tries an unnamed `O_TMPFILE` first and falls back to a named temporary, and I am also giving it a `std::string_view` write built on a shared `WriteAll`. So I replace the body of `ReplaceFile` with a `ReplacementFile`, one `write` of the contents, and `commitDurably`. The bookkeeping for unlinking on failure moves into its destructor. I drop the local `Descriptor` in favour of a shared `FileDescriptor`, and `ReadWholeFile`'s descriptor becomes const since it is never closed early there. I could keep the local `WriteAll` and only swap the rename step. But then the settings path would keep its own idea of a short write, which is exactly the drift I want to end.

Stale temporary cleanup is where this bites. `removeStaleTemporaries` globs for `application + ".conf.tmp-*"`, which matched only the old `mkostemp` names. The shared helper names its fallback files differently: a leading dot, the base name, a `.kelvo-` mark and a number. It also leaves nothing behind at all when `O_TMPFILE` works. The glob has to come from the helper itself, so I ask for `ReplacementNamePattern` of the encoded settings file name and decode it back with `QFile::decodeName` for `QDir::entryList`. That keeps the pattern and `temporaryName` from drifting apart. `QDir::Hidden` is already in the filter, and it matters now because the named temporaries start with a dot. I am rewording the comment too: with an unnamed file, only a kill between creating a named fallback and the rename leaves anything behind. Leftovers written under the old ".tmp-" scheme would no longer match the new pattern. That is worth a look before deciding whether anything should still sweep them.

Some edge cases need a check. `ReplacementFile`'s constructor takes a `FileLocation` and now a creation mode, so `ReplacementFile replacement(path)` probably relies on a conversion from a path string and a default mode. I need to confirm both, and confirm the default still matches the old 0600. The `QByteArray` to `string_view` conversion needs the explicit size cast. An empty contents array should still commit an empty file. `commitDurably` should cover what `SyncDirectory` did, including tolerating `EINVAL` from file systems that cannot sync a directory. I have to confirm that before dropping the local version.

Beyond this file, the log file's trim path switches `CopyFrom` to write into a `ReplacementFile`. The attribute record store moves to `FileDescriptor`, which lets its hand-written destructor for the lock descriptor go. The header for that store will need matching edits.

Tests should pin down several things: a save replaces the contents completely; a failed write leaves the previous settings file untouched and no temporary behind; and a file matching the helper's temporary name beside the settings file is removed under the lock. A file for a different application, or one that only looks similar, should survive. An application name with non-ASCII characters would show that the encode/decode round trip builds the right pattern.